Calibration files are opened with a plain stream, unlike our other inputs. A FIFO that no program writes hangs the program, and a calibration given through a pipe, such as a shell process substitution, breaks: format detection reads the first bytes and the loader then finds the pipe empty. The general text reader also refuses every pipe outright. I want all inputs, calibrations included, read through one guarded open that never blocks for ever, accepts a pipe that really delivers data, and applies each caller's own size limit. Calibration error messages should stay as they are.

Right now ReadWholeFile opens with O_NONBLOCK, so a FIFO cannot hold it. It then refuses anything that is not a regular file, and anything larger than kLargestDataFile. The calibration code does none of this. ReadBytes uses std::ifstream, which blocks on a FIFO until a writer appears, and it only checks its own 1 MB limit while appending chunks. DetectCameraFileFormat opens its own ifstream and reads up to 4096 bytes. On a pipe those bytes are consumed, so LoadCalibrationFile later reads a pipe with nothing left in it. Process substitution therefore cannot work for calibrations, and a stray FIFO freezes the run.

I want a single reader, ReadInput, that takes a path, a largest size and an optional head length. ReadInputFile, ReadInputHead and ReadInputLines are thin entry points on top of it. Failures throw an InputFileError carrying a reason: cannot open, cannot read, not a file or too large. The calibration code can then map those reasons onto its existing messages ("файл не открывается", "файл слишком велик для файла калибровки", otherwise "файл не читается") instead of parsing text. The too-large message must print the caller's limit, in МБ or in КБ for limits under a megabyte, rather than always printing kLargestDataFile.

The hard part is that detection and loading are two separate reads. One option is to pass the detected bytes from detection into the loader, but that changes the calibration API and every caller. Reopening a pipe cannot work at all. Instead, when a head is asked of a pipe, I read the pipe whole, keep the bytes in a mutex-guarded slot keyed by st_dev and st_ino, and return only the head. Another head look at the same pipe is served from the slot and leaves it in place. The first whole read takes the bytes and clears the slot. The kept bytes are checked against the new caller's limit, since the detection read used the default limit and the loader may use a smaller one.

Edge cases. A FIFO with no writer reads as empty at once under O_NONBLOCK, so an empty pipe is refused as "not a file", just as before, rather than taken for an empty input. A writer that is present but silent returns EAGAIN; I poll for up to kPipeSilenceMs (5000 ms) and fail with "канал не передаёт данных" if nothing arrives. EINTR retries both the read and the poll. A head on a regular file stops once more than `wanted` bytes are in, and the result is trimmed to `wanted`. A whole read that grows past the limit, for a file or a pipe, still fails as too large. Directories keep their own message.

Beyond this file, InputFileError and the new declarations need to go into the text_file header. ReadInputFile probably needs a default limit, because LoadText calls it with only a path. The calibration source switches ReadBytes and DetectCameraFileFormat over, and the detection comment in its header is updated. Detection catches ZelvError and falls back to CamFile, so I should confirm that InputFileError derives from ZelvError. LoadText now accepts pipes too, and that change should be checked against its callers.

Tests should cover these cases:
- A FIFO with no writer is refused promptly rather than hanging.
- A pipe fed with an OpenCV YAML calibration is detected as such and then loads completely.
- A second head read returns the same bytes, and the full read afterwards still gets everything.
- A head read of a large regular file returns exactly the head.
- A calibration over 1 MB gives the "слишком велик" message.
- Directories and unopenable paths map to the right messages.